The include directives at the top of the command registry source are out of alphabetical order within their groups, and the ordering no longer matches the project's formatting rules. That makes the header block harder to scan and produces churn whenever the formatter runs. Bring them into sorted order without changing behaviour.

The registry file pulls in a block of command headers and a block of core and program headers. In the first block, FileCommand, ExportCommand and ImportNamesCommand sit ahead of CheckUpdateCommand, so the sequence jumps backwards. In the second block, TLogFile, program/Tdm and TextUtils come before ShutdownSignals. That is probably what a formatter with sorted includes would flag. The other companion change only collapses an empty constructor body in TPurgeThread onto one line, so this looks like a general formatting pass and not a functional fix.

I am only reordering within each existing group and keeping the blank-line split between the groups, so the grouping a sort tool respects stays the same. Within the second group, program/Tdm falls after the core entries because of its path prefix. The risk is a header that silently depends on one included before it. A clean build of this file and the usual command tests should confirm nothing breaks. No new test is needed, because behaviour does not change.